The installer end-to-end tests spell out the same steps again and again. Each one builds the JSON for a "hold" fault on the package by hand. Each one waits for the product's window with its own FindVisible loop, and each one sets up the 404 fault and then polls for the orange warning pixel to reach the error page. The copies are starting to drift. One test names its screenshot "error" and another "error_page". Some tests wait for the product but never take a screenshot of it. I want these scenarios to read as short intent statements with the same setup behind them, and I want the screenshots to be consistent.

In the InstallerWindow tests the first scenario builds the hold-fault string for kPackage by concatenation. Later it loops on FindVisible(kProductTitle, product) inside WaitFor and then takes a screenshot named "product". The error-page scenario adds the 404 status fault, starts the installer, calls BeginInstall, and waits up to three minutes for the Orange pixel at 45,58 before a screenshot named "error". The ErrorPage test repeats that sequence nearly word for word but names the shot "error_page". The Checks tests repeat the same product-window code, and the Leaving tests repeat the same hold-fault code.

I'll move each of these into the fixture. A free HoldFault(file, after) builds the fault text. ShotProduct(pid, name) waits for the product window, raises it and takes the screenshot, and it returns false when the pid is not positive or the window never shows, so a caller can assert on the result. ReachTheErrorPage() returns the installer window, or an empty string if the installer doesn't start or the page never shows. Since it returns a value, it can't use ASSERT. It reports through EXPECT_TRUE and ADD_FAILURE instead and returns empty. Callers then ASSERT_FALSE(...empty()). That keeps the messages "no error page" and the screenshot, which is now uniformly called "error_page". I'm leaving the 404 fault written inline inside the helper because only that helper uses it.

After this change the error-page scenario checks only that the page was reached before it goes on to test retries, the log and starts.log, and those assertions stay the same. Because the product screenshot now goes through ShotProduct, the window is raised before the shot, which should make the image steadier. The tests themselves are what pin this down. They still have to fail with readable messages when the window or the page never appears, and the screenshot folder should show the same names across every scenario.